After a long sleep or shutdown, the program sums up every missed alarm in one notice. That notice is a single word-wrapped label, and in a balloon or desktop notification only a short summary fits. The user can't see the full list of what they missed, and a long label is awkward to read. The whole list should stay readable in a notice window of its own, in a box that scrolls. It should open by itself whenever such a summary is told, even when a notifier service shows the short form.

The notice window now builds each notice row from a selectable, word-wrapped QLabel holding notice.text, with the notice's action buttons below it. TrayModule::show hands a notice either to m_notifier or to showOnIcon, and neither path puts it in the window. A summarised missed-alarm notice probably carries a short text for the balloon and a separate details string holding every alarm. That details string has nowhere to go: the balloon and the notifier take only the short form, and the label would show the same short text.

In the row, when notice.details isn't empty, I'll use a read-only QPlainTextEdit named "NoticeDetails" showing the details. I'll give it a minimum height of about twelve lines, so it scrolls on its own instead of stretching the window. A notice without details keeps the current label untouched. I prefer this to making the label bigger or wrapping it in yet another scroll area. The rows already sit in m_scroll, and a nested text box scrolls and selects text with no extra work. In show, after the notifier or icon has had its turn, I'll also call showInWindow for a notice with details, unless m_window already contains that id. That check keeps a second row or a reopen from happening.

A test should fill a week with many alarms, sleep past two of them with a notifier service running, and then check two things. The notifier text should be capped with an "... and N more" line. The notice window should exist and hold a NoticeDetails box with every line. Building the summary and the details lives in the alarm code, not here.